Finding the pictures folder opens the user-dirs.dirs config file with a plain stream. If that path is a FIFO or a device, the launcher can hang or read without end. The lookup should read this file the same bounded way as every other whole-file read, failing at once on anything that is not a regular file.

Right now xdg_pictures_dir opens the config folder's user-dirs.dirs with std::ifstream and walks it with std::getline. Nothing checks what kind of file it is. A FIFO there would block the open until a writer appears, and a device would stream with no end. read_file now refuses non-regular files (EISDIR for a folder, EINVAL for anything else) and caps the size, with EFBIG past the limit. So the clean fix is to route this read through read_file with its default limit instead of putting stat checks into the stream code. A failed read of any kind returns nullopt, just as a failed open does now.

Once the text is in memory, I iterate split_lines(*text) as string_views. That drops the std::string buffer and the fstream include, and I need to include files.hpp and text.hpp. The parsing below stays the same. I should check that split_lines handles CRLF and a missing final newline the way getline did. A test could place a FIFO at user-dirs.dirs and check that the lookup returns promptly with nullopt, and also that a normal file still yields XDG_PICTURES_DIR.